The Game class holds all program state in one place: the screen state, menu hover and mouse position, overlay flags, the fortress identity and the session. It also owns the window, drawing and sound. Because of this, the menu and play logic cannot run apart from the window. The headless game has to copy the start-up order by hand.

Wanted: the play logic, meaning menus, keys, overlays, clocks and the session, lives in one window-free unit. The windowed game and the headless game both drive that same unit, so the two cannot drift apart.

Today Game carries gameState, mouseX/mouseY, hoveredButton, the flags aboutShown, mapShown, overlayFreeze, statsShown and firstStart, the fortress identity, generatorSeed and the session pointer. Input reaches it through handleMenuInput. HeadlessGame repeats the start-up sequence itself: it seeds the random engine, builds the terrain, builds the seeded fortress, populates the world, sets up lights, particles, cloth and the player. Any reordering in Game's start-up can quietly break the headless runs.

I'm moving that state into a GameShell member named shell. The overlay flags become an Overlays group with about, map, freeze and stats. gameState becomes shell.state. Event handling becomes shell.handleEvents. Game keeps the window-side services, the frame timing and the rendering. A small start-up-steps interface supplies the fortress identity and the model loader, so HeadlessGame can hand in a seed-only identity and no models. The alternative was to keep Game whole and give it a headless mode, but that leaves window and play concerns tangled together.

Every test that touches these fields has to follow the move: menu tests, default-value tests and probably others. This test should still pin down the fresh defaults through the new path. The state starts at MainMenu, firstStart is true, no overlay is on, hoveredButton is 0, mapSeed is 0 and mapName is empty. The session's timers and camera values must be unchanged. Resetting a Game before start-up must still be harmless.